The profile command-file test spends a full run of the tool on the "--release 0:150" case, and that case probably only repeats coverage another test already gives. The suite should stay lean, with one case per distinct behaviour, so that every run of the tool buys coverage nothing else gives.

CommandFileFollowsTheInputsAndTheOptions walks a table of option strings. Each entry runs torla-profile and checks for expected fragments of the command file. The "--release 0:150" entry only checks that the split lands at horizontal_m 150.000 with split_source release. The next entries, "--split-at" and "--split-point", check horizontal_m and split_source output with other values, through other options. I believe the release-interval-as-split path is covered elsewhere, but I still need to confirm that before I drop the entry. If it is not covered, I will move the check rather than lose it.

I am tidying the safety tests in the same spirit. The failed-write check (ulimit -f 1, old output kept, no ".torla-profile-" temporary left) becomes part of RefusalsNameTheirPlaceAndLeaveNothingBehind, so it reuses that test's dir, inputs and out buffer. The file's header comment then needs rewording to match. The remaining table entries keep their expectations unchanged, so those entries still pin the same behaviour.